Three test files each define their own copy of the same five-point one-stroke pentagram, and only one copy carries the comment explaining that its middle pentagon is wound twice. Keep the shape in one shared place so the tests stay in step and the explanation is not lost.

The path test, the XOR test and the device-region test each hold a file-local `std::array<QPoint, 5>` with the same points. The device-region copy also documents that the middle pentagon is wound twice, which is what makes it useful for fill-rule and region checks. If someone edits one copy, tests that should be looking at the same figure quietly diverge.

Most of these tests probably already include the shared `CanvasTestSupport.h` header and its `canvastest` namespace, where the colours and `MakeImage` live, so I'll move the star there. Since it lives in a header, I declare it `inline const` so each test file doesn't get its own definition, and the header needs `<array>`. I'll move the comment with it. Then I delete the three local copies. The path test already has `using namespace canvastest`, and the XOR test probably does too, though I need to check that. The device-region test must include the header and pull the name in with `using canvastest::kStar`. No test behaviour should change. The existing tests have to keep compiling, and their expected pixels have to stay the same.